When an upload has nothing to send (a text with no records or lines, so only the end line goes out), the run still replaces the whole view, which wipes out the user's undo history; on the USB path the view can even end up empty. A failed write or a bad reply also replaces the view wholesale, even when nothing was echoed. The user's text should stay exactly as it was, in both the working text and the view, with undo intact, including while the display thread refreshes the view during a long row delay.

Right now the USB upload sets the working text to the source only for Kind::Code, clears it after the prompt, and at the end always calls Settle and then ShowDataWhole. With no records sent, that replaces the view with an empty log. EndAfterFailedWrite puts the source back only after the message and then shows it. On the COM side, ReplyError always calls SetData and ShowDataWhole, so the view is rewritten even when nothing was echoed. The working text also matters during the run: the display thread shows it, so if it is empty or rewritten the view gets touched.

My plan is to keep the start text as the working text from the start of the run and record with ViewHolds that the view already holds it. ShowData can then recognise that case and leave the view alone. RunLog::PutBackStart restores the start text. While the log is empty it uses ShowData(false), which leaves a view that still matches untouched. Otherwise it falls back to ShowDataWhole. All four end paths (NormalEnd, ReplyError, EndAfterLastPacket, EndAfterFailedWrite) use it when they end on the start text. For the failed write, the restore moves before the message, so a command run while the box is open finds the source.

Append has to ignore zero-length pieces. Otherwise an empty piece would start the log and the start text would be replaced before any real piece. I still need to check that Repair treats the start text as the working text until the first piece.

The test should be parametrized over the workers, with rowDelay 1300 so the display thread looks in mid-run. It should check that only the end line is received and that the view at the message and at the end is the untouched preset text.